The client's command interface covers only part of the TeamTalk protocol: joining, leaving, kicking and text messages. Everything else has no command: making, changing and removing channels, operator status, status changes, subscriptions, custom messages, bans, accounts, statistics, server settings, saving the configuration and logging out. A bot or admin tool that needs any of these has to build protocol lines by hand. Each of these commands should exist with the same conveniences as the current ones, where a channel can be given by path and a user by nickname or by id. A name that cannot be resolved should send nothing.

The command tests build a list of cases, each with a name, a call on the server object and the one line expected on the wire, and hand the list to `check`. A null expectation means the call fails and sends nothing. In the fixture "guest" resolves to userid 7, "/Lobby/" to chanid 2 and "/" to chanid 1. The existing commands already accept either a path or nickname, or a numeric id, and they omit an id of 0 or an empty one. The new commands should follow the same rules, so I am adding one large case table for them next to `WorkedExamples`.

The new commands take several fields, so I plan aggregate parameter types for them: a new channel, a set of channel changes, a new account, and a set of server changes, each filled with designated initializers. The choice that matters is which fields go on the wire. A new channel always sends its name, topic, password, `audiocodec=[0]` and type, and sends `oppassword` and `maxusers` only when they are set. A change set sends only the fields the caller filled in. An explicitly empty topic must still go out as `topic=""`, because it differs from leaving the topic alone. For that reason the change fields have to be optional and not just default-empty strings.

The numeric fields need named values, so I am adding channel types, ban types and subscription bits to the constants header. I am also adding the default rights a server gives a new ordinary account, which are the usual default plus the two newer text-message rights. A new account without explicit rights sends `usertype=1` and that mask, 12842503. An administrator with `rights = 0` must send `userrights=0` and must not fall back to the default. Bans combine bits: banning a user sends `type=2`, the same ban tied to a channel sends `type=3` with the chanid, and a ban by account name sends `type=4`. `update_server` maps its motd to `motdraw` and its limits to their protocol keys.

There are several edge cases to cover. The optional trailing id should appear as `id=4` or `id=9`. `op` should send `opstatus=0` or `opstatus=1`, and `oppassword` only when one is given. `list_bans` should put `chanid` before `index` and `count` when a channel is named. Every command that resolves a name should fail for an unknown channel or user, whether that is "/nope/" or "nobody". Logout has to come last in the test, because after it the server accepts only a login. So I check it on its own after the table. On the client side an own logout probably needs to keep the connection open and clear the cache, and that behaviour is tested in the core.

One existing edge case changes. `leave("")` probably becomes ambiguous once `leave` gains another overload that a string literal can also match, so the test now passes `tt::ParamValue("")` explicitly. It still expects a bare `leave`. I still need to check the overload set so that ordinary calls with a path or an id stay unambiguous.

The same work touches the cache accessors. Channels gain `type`, `max_users` and `operators`, and users gain `subscriptions` and `peer_subscriptions`, so that callers can read the state these commands change. Those accessors are exercised by the core tests, which check that an `updatechannel` keeps the fields it leaves out. The command test itself pins down the exact text of every line, including key order and quoting, because the server parses these lines literally.